Fetching replies by hand leaves the user stuck and poorly told. Once the mailbox is being read, the fetch cannot be stopped. A balloon from the previous fetch stays up beside the new progress. When the fetch fails, the message gives only the raw error, with no hint about what to do next and no way to reach help. A fetch that brings only some parts of a split file says "No new replies", which is wrong. The user should be able to cancel, get an actionable failure message with help, and hear about parts that arrived. A cancel should not be reported as an error.

Today RunFetch opens the progress window and passes only a status callback, so the user cannot interrupt the IMAP read. ReportFetch shows a balloon built from DownloadedText, which only knows about written files. For an asked fetch that fails, it prefixes "The replies could not be fetched: " to outcome.Failure and shows it through ShowMessageBox with a stop icon and MB_OK only. When nothing was written it says "No new replies", even if parts of a split file came in and are waiting for the rest.

The fetch side now offers a Cancellable event. It hands over a function that cancels the IMAP client and later hands over an empty one when reading ends. I forward that to the progress window's ShowCancel, guarding on progress_ like the status callback does. I expect the empty function to take the button away again, but that is worth checking in TfrmProgress. A cancel arrives as ECanceledError with Canceled set, so it must not count as a failure. The failure flag needs all three conditions: a Failure, no Canceled, and asked. A canceled fetch also should not say "No new replies". Problems gathered before the cancel still show, because text is still built by ProblemsText.

For the failure wording I use FetchFailureText with the Failure and the NextStep the fetch worked out. I don't hand-build the sentence here, so the advice lives in one place. I switch the box to MessageDlg with mbOK | mbHelp and a help context for fetch messages. The box uses an error type only when the fetch failed and information otherwise, which differs from the old split, where any Failure gave a stop icon. The balloon and the brief message both use ArrivedText, which adds the waiting parts to the downloaded text. So when nothing was written but parts arrived, the brief message shows that instead of "No new replies". Before the progress window opens, I clear the old balloon with an empty ShowBalloon call so two fetches' messages don't stand side by side. I still need to check that an empty call really hides it.

The timer fetch keeps its old behaviour for failures: the debug log line is written as before and no failure message appears. Tests for ArrivedText and the waiting lines sit with the reply tests. A test of FetchFailureText should pin down that it mentions the next step when there is one. The cancel path is harder to unit test. At least the fetch should report Canceled with a Failure set, and the reporting should then show no error box.